The file list dialog exposes several accessors that exist only so its tests can reach the inner widgets: the tree, the Open, Explore and Close buttons, and a stored opening size. Production code has no use for them, and they widen the dialog's public surface for no product reason. The same pattern shows up in the filter dialog and the finished page. I want the tests to reach widgets by their object names instead, and the dialog to lose those test-only getters. The tests must keep checking the same behaviour: button enabling, layout on resize, and remembered geometry and column width.

Today CDlgFileList has public methods list(), openButton(), exploreButton() and closeButton(). Each one just returns the matching member of ui_. The constructor also keeps templateSize_, which is the form size expanded to minimumSizeHint(), and then resizes to it. The tests call these getters throughout: to select rows, to click Open and Explore, to check that buttons are enabled or default, and to measure layout gaps. The tests also read templateSize() as the opening size. None of this is needed for the dialog to work. It is test plumbing sitting in the class interface.

The widgets from the .ui form already carry object names: fileList, openButton, exploreButton and closeButton. So a test can find them with findChild by name. A small shared helper, lookup::Child<T>(parent, name), keeps these calls short and uniform, and it can serve the filter dialog and CPageFinished tests as well. In this test file I add a local List(dialog) wrapper, because the tree is used so often. The buttons are looked up inline. The preview button is different. It is created by hand in the constructor, not in the form, so it has no object name yet. I have to give it the name previewButton, or the lookup for it will fail.

For templateSize(), I lean on a fact the tests already assert: the dialog's minimumSize() equals its opening size. InitResizable probably sets the minimum from the size at that point, which is the size just applied. So minimumSize() can take the place of templateSize() in the resize test, the remember-geometry test and the malformed-placement test. The assertion in the resize test that compared minimumSize() with the opening size turns into a tautology, so I drop it. The check that a half-size resize snaps back to the opening size still pins the floor. With that, templateSize_ can go, and the constructor just resizes to size().expandedTo(minimumSizeHint()).

I could have kept the getters and made the test a friend, or moved them behind a test-only macro. Both still couple the class to its tests. Looking widgets up by object name couples the tests only to the .ui names, and those are already part of the form. The tradeoff is that a renamed widget now fails at runtime, not at compile time. The helper should probably fail loudly when nothing matches, rather than hand back null that the test then dereferences. I still need to check how lookup.h handles a missing child.

There are a few edge cases. findChild searches recursively, so the names must be unique within the dialog. The preview case looks up children of a CDlgFileList that arrives by dynamic_cast inside the dialog handler, and of a plain instance, so the helper has to accept a reference. The CPageFinished tests pass a pointer, so it should accept both. The header declarations for the removed getters, and for templateSize() if it is declared, have to go along with the definitions. Any other callers need a search before the removal.

The tests should keep pinning what they pinned before. Open and Explore are disabled until a row is selected. Close is the default button. The list grows with the dialog while the buttons keep their gaps to the right and bottom edges. Stored geometry and column width come back, and malformed stored values fall back to the opening size. The preview button is hidden for a plain dialog, disabled with no selection, and opens the preview once a row is selected.